A game file written elsewhere can give user statistics abbreviations longer than the settings window allows, such as "STATU1". On the manual-entry window and the live window, the counter buttons for the two user statistics then cannot show the whole caption. Each caption should show in full on its button, in a smaller font when needed, so operators can tell the statistics apart.

Today frmMANUAL::showTeams sets the text of cmdBUTU1 and cmdBUTU2 from the session's user statistic captions and sets a tool tip, and frmLIVE::showHeader does the same for its U1/U2 stat buttons. The font is never adjusted, so a caption wider than the button face does not fit. Labels already get this treatment through FitLabelText in the shared helpers, but that works on QLabel and falls back to cutting with "...". A counter button should keep its whole abbreviation, so I'll add a sibling helper, FitButtonText, that takes a QAbstractButton. It keeps the button's design font in a property on the first call, so refitting after a text change starts again from the full size rather than from an already shrunk font. It measures the room with the style's SE_PushButtonContents rectangle, less 2 pixels, and uses FittedFont only when the text is too wide.

Both windows call it right after setText. The manual-window test rewrites the SUPP0/SUPP1 abbreviations to STATU1/STATU2. It then checks that each button's text still starts with "STATU", so it is not cut, and that the text's width in the button's own font is at most the button width minus 4. The live window's fit test gets the same replacements.